When the ride runs faster than the route video, the render loop hands a new decoded frame to the graphics device on every pass where the player has a new one. The device then converts and uploads more frames a second than the video itself has. That wastes CPU, most of all on small machines with software rendering. New frames should reach the device at no more than the video's own frame rate, plus a small margin for jitter. Frames should be skipped rather than piled up. Playback of an unchanged frame must keep working.

Today UpdateRequest calls fDevice->UploadVideoFrame with fPlayerStatus.FrameInfo on every tick while a video is open, right after EnsureVideoTextures. The loop itself is being paced to the refresh rate elsewhere, but that rate can be well above the video's frame rate. A rider going faster than the recorded speed also makes the player advance several samples per pass, so each pass offers a fresh frame. The cost grows with ride speed and not with what the video can show.

I'll gate the upload with a small token bucket in a new TakeVideoFrame. The rate is 1e7 divided by FrameDuration, since FrameDuration is in 100 ns units. Each tick adds fFrameTime times the rate times qtnVideoFrameRateMargin to the credit, which is capped at cMaxFrameCredit (2.0) so a stall can't release a burst. A new frame, meaning SamplesRead2 differs from fOfferedSamples, costs one credit and is refused when the credit is below 1. An unchanged frame is always let through, because the device skips it itself, and keeping that call preserves whatever else UploadVideoFrame does. A zero or unknown FrameDuration disables the gate entirely. A bucket beats a simple "at least one frame duration since the last upload" check: with passes that don't divide the frame period evenly, a credit carries fractional time over and holds the average rate.

OpenVideo has to reset the state. The credit starts full and fOfferedSamples is set to -1, so the first frame of a new video always goes out. The header needs the declaration, the two members and the margin constant. A test should drive ticks faster than the video rate with the sample count advancing every tick. It should check that uploads of new frames average near rate times margin, that repeated samples still reach the device, and that a zero FrameDuration uploads every time.